Uploading a configuration to the VORN sends it without first showing what will change. Before the transfer starts, the person should see which settings differ from the unit's configuration as last read from it, and be able to cancel so that nothing is sent.

The user interaction interface can already show message boxes, connection choices, status text and password prompts, but it has no way to show a table for the person to confirm. I am adding a virtual ConfirmList that takes a text, a caption, column titles and rows, and returns IDOK or IDCANCEL. The Qt interaction will show a real dialog, and the scripted double will record it as a "list". The base class needs a sensible default so that any other implementation still works. I am building that default on top of the existing MessageBox: the text, then one line per row with the cells joined by two spaces, using MB_OKCANCEL | MB_ICONQUESTION. The column titles go unused here, because a plain message box has no columns.

An empty row list gives just the text, which fits the "no setting differs, upload anyway?" case. Tests should pin down that Cancel sends nothing and leaves the images as they were, and should check the caption, the text and the row contents.